When I'm typing in a text frame and apply bold (or another font change) from the toolbar, the frame loses keyboard focus. Further keystrokes no longer reach the text, so I have to click back in. Typing should continue in the same frame after a toolbar edit. The undo history should still record the typing, the font change and the later typing as separate entries.

Document::editItems clears the focus item before running the edit. That ends the current typing session, so it becomes its own undo entry and the edit starts from what the user saw. Nothing gives focus back afterwards, so the text editor stays unfocused after setSelectedFont. I want to remember the focused graphics object in a QPointer before clearing focus. A small scope guard then restores focus on every exit path, which is simpler than adding a call before each return. The guard should only restore focus if the object still exists, is still in this scene, and nothing else has taken focus during the edit. The edit might delete the item, move it, or open a dialog that sets focus elsewhere.

One edge case matters. If the dialog's event loop closed the document, `self` is null and the destructor must not touch `doc`. Nulling `typing` before that return keeps the guard from doing anything. The test should type "Fresh", apply bold, check that the editor still has focus, and type " Apples". It should then expect the stack entries Typing, Font, Typing, and undo step by step back through bold to empty text.